When the app crashes while connected, the Xray configuration file, which holds the user's credential, stays on disk. It should be gone on the next launch, and launch clean-up should handle it along with the system proxies a previous run left set.

Today `runLaunchCleanup` only restores, on a worker thread, the system proxies a previous run may have left set, then runs `done` on the main thread. Nothing at launch touches the configuration file. That file is written into `m_options.configDirectory` under `XrayConfigFile::fileName` and contains the credential. A normal stop probably removes it, but a crash skips that step, so the credential stays on disk until the next connection overwrites it, and that may never happen.

I'll delete the file at the start of `runLaunchCleanup`, synchronously, before the background work begins. A single `QFile::remove` is cheap, so it doesn't need the worker thread. Doing it before anything else also means it can't race with a new connection writing the file afterward. A missing file is fine, because `remove` just returns false. I'll also update the comment in the header to cover the file deletion. A test should put a file with that name in the config directory, call `runLaunchCleanup`, and check that the file is gone. It should also check that a missing file causes no trouble.